The configuration tests have become hard to read. Every round-trip case spells out the same XML declaration, root element and closing tags, and has to fill in empty slots it doesn't use. The default-path table relies on an "@" placeholder that a helper rewrites into a scratch folder. The commit-rows table wraps one pair per line. The folder-permission check goes through raw stat calls. I want the tables shorter and the cases to say plainly what they mean, while each test still checks exactly what it checks today. This file is where people read what the config format is.

Today the round-trip test builds two strings, `head` and `tail`, from a `CrLf` helper and concatenates them around every expected file. Every saved file starts with the XML declaration and the `Brenvale.Config` root, and ends with the closing `Jobs` and root tags, so that framing is not per-case information. I fold it into one helper that takes only the body lines and returns the whole file with CR LF after each line. I call it `Layout` and say in its comment that it is a saved file. The helper now owns the framing, so a case that forgets the tail can no longer get it wrong silently.

The case struct has the same problem in miniature. `loaded` comes before `bytes`, so "Texts" and "ManyJobs" must write `{}, ""` just to reach the end, and "Jobs" writes `{}` before its bytes. I put `bytes` first and give both members default initializers. The common cases then stop after `written`. "OwnClosingTags", the only one with a distinct loaded result, passes an empty string and then its expected data. An empty `bytes` still means the whole-file check is skipped, and an empty `loaded` still means "as written". The loop body does not change, so the meaning of each case stays exactly as it is.

In the commit-rows table I name `kMaxCommitRows` once as `max` and the twenty nines as `nines`, so the nine pairs fit in a compact grid. The one thing to watch is the "1000000" row: it currently expects the literal 1000000, and I want to write `max` there. The existing `warned` condition already treats "1000000" as the one value that yields the maximum without a warning, which only makes sense if the maximum is that number. I still confirm the constant's value before relying on it, because otherwise this row would quietly change meaning.

For `DefaultConfigPath`, the "@" placeholder and the `placed` lambda exist only because the table held `const char*` and the scratch folder is known only at run time. If I compute `ScratchDir("default_config")` before the table and make `folder` a `std::string`, the three scratch rows can build their paths directly, including the doubled slash in "the separator is always added". The loop then compares `DefaultConfigPath(c.folder, ...)` with `c.expected` with no rewriting. `ScratchDir` itself is being simplified in the shared test helpers at the same time, with the same naming behaviour.

The private-folder test currently calls `stat`, checks `S_ISDIR`, and masks the mode with 0777 to compare against 0700. I switch to `fs::is_directory` and compare `fs::status(...).permissions()` with `fs::perms::owner_all`. One edge case matters here. `permissions()` also reports the set-uid, set-gid and sticky bits, which the old mask dropped. If a scratch parent ever propagated set-gid, the new check would be stricter than the old one. I think that is acceptable for a folder the program creates itself, but I should keep it in mind if this fails on some machine. I also need to check that the `fs` alias exists in this file and that the stat header is still needed elsewhere before dropping it.

What the tests must still pin down does not move. That covers the exact bytes of the Windows-compatible layout, the new options written before `Jobs`, closing tags inside values being cut on load, more than 32,767 jobs loading whole, and the row-count clamping with its warning text. It also covers each default-path reason and the 0700 private folder. After the edit, each case should pass exactly as before. A failure would mean the rewrite changed a case, not that the code did.